The fastener check is not pinned down by tests in two places. First, the per-fastener table when every fastener is requested. With moment, or with shear alone, the fasteners are loaded unequally, so every row should be listed. With neither moment nor shear, one row should do. Among equal utilisations the first fastener should govern. Second, a row holding a single staple. Its effective number should be exactly 1 whatever the spacing, and the printed line should name no spacing. Without tests, a later edit could quietly change either.

The test FirstOfEqualFastenersGoverns already shows that the first of equal fasteners governs, reported as r.first equal to 0. It also shows that the check leaves Splice_Input.governing_vbm untouched. It does not cover the listing when Splice_Input.print.fasteners is set. I want the same combination run with that flag on. It should yield two rows with equal u and r.governing at 0. Then I set c->M_d to zero. Shear still loads the fasteners unequally, so both rows must stay. Then I also set c->V_d to zero and give a small c->N_d. Every fastener now carries the same share, and printing one row is enough. The test should pin these three states by row count, since the count is what decides how much output the user sees.

The staple test RecordOfStaplesNamesTheNailRuleAndThePenetration covers multi-fastener rows but not the degenerate row of one. With n equal to 1, n^0.925 is 1, so k_ef and the spacing drop out. I build that case with Row_Splice(1, 2.0, 1, 2.4, 10.0), l of 60 and t_s of 3. On the record I check n_ef_line_count of 1, with_a1 of 0 on that line, and n_ef of 1 to within 1e-12. On the text from Vbm_Text I check that the line reads n = 1 => n_ef = 1.00 in the printer's subscript markup. I also check that "mit a" appears nowhere, so no spacing is quoted that played no part.

I add both as assertions inside the existing tests, not as new fixtures. Their setup already gives the splice the cases need, and the later parts of the staple test reset the rows themselves, for example with the next Row_Splice call for nails. If the code does not yet behave like this, these tests will show where.